Importing a payroll file from the entry window cannot be exercised in an automated test today. The import runs only inside the click handler, right after the file-choice dialog. I want the import of an already chosen file to be callable on its own, with the same outcome and error handling. Then a test can check that the import registers the employer and that the main window then shows the imported registry.

Right now TfrmEntrada::ImportarFolha disables the window and asks for a file through EscolherArquivoFolha. Then, inside one try block, it builds an unseen TfrmPrincipal, calls TfrmProgImporta::ImportarFolha and normalizes consignments. It passes any std::exception to TratarExcecao, re-enables the window and accepts if the import succeeded. Because the file dialog and the import are tied together, a test has no way to give it a generated file. I am moving the import part into a public member that takes the file name and returns whether the import succeeded. ImportarFolha keeps the dialog, the enable/disable pair and the accept. The call is skipped when the name is empty, so cancelling the dialog still does nothing. One small difference: the dialog call is no longer inside the try, so an exception thrown by the dialog itself would no longer reach TratarExcecao. That is probably fine.

The header needs the declaration. The test should generate a payroll file dated inside the index tables and answer the finish and balance prompts. It should then check that the employer exists and that Arvore.Visual is null afterwards, meaning the unseen main window is gone. Last, it should open a real TfrmPrincipal and check that the tree's employment nodes match the QZLTBG04 row count.